When the Y axis sits at the left edge of the window, its graduation labels move to the right of the axis. There, the tick marks run into the minus signs of negative values, and the axis name drawn beside the arrowhead lands on top of the labels. Right-hand labels should clear the ticks, and the Y axis name should sit past them, so the graph stays readable.

In `drawGraduations` each Y label goes at `col - gap - ext.width()`. When that would start before pixel 2, it falls back to `col + gap`, just right of the axis. The ticks reach across that spot, so a leading '-' merges with the tick. I'll push the fallback out by the tick's half-length, `bigHalf`, so the label starts past the tick. In `drawNames` the Y name goes at `col + 8`, or at `col - 8 - w` when it would overflow `plotRight()`. It knows nothing about labels on the right, so it overlaps them.

Passing the label positions from `drawGraduations` would need shared state. Instead I'll recompute them in `drawNames`. I walk `ticks(false)` for labelled ticks, set each to `GrV.FonteGrad` with its size scaled by `Echelle` (at least 1), and measure `t.label`. I repeat the same flip test, with `roundPixel(5 * Echelle)` probably matching `gap`. For each label that flips, I keep the widest width plus gap plus a small margin, then add it to the name's offset, both in the overflow test and in the x position. The canvas font has to be restored afterwards, and nothing happens when `GrV.Graduation` is off. I should check that the margin in `drawNames` really covers `bigHalf`, since the name offset doesn't include it directly. A test should use a Y axis at the left edge with negative labels. It should check that labels start past the tick, that the name starts past the widest flipped label, and that the name still drops to the left side when it would overflow.